The test that answers No to "save changes?" and then cancels New Drawing or Open Drawing should show the drawing still marked changed. New Drawing's paper-size dialog is never cancelled in that test, so the New Drawing case does not test a cancelled dialog.

In NoThenCancelKeepsTheDrawingMarkedChanged, the loop over "mnuNewDrawing" and "mnuOpen" pushes Answer::No and runs each menu item. It expects the dialog that follows to be cancelled so the drawing stays changed. For Open, that dialog is a file request the fake ui can cancel. New Drawing, though, probably asks for a paper size through app::drawingfiles().showNewDrawing rather than a file request. Nothing in the test stubs that hook, so the paper-size step is never cancelled. The smallest fix is to set showNewDrawing to an empty lambda before the loop, which stands for a dismissed dialog.

While I'm in the fixture, I drop const from saveDialogs(). It only counts fileRequests titled "Save Drawing As", but it goes through ui->, which may not be reachable from a const member; I should check that it builds either way. The test should still pin CurrentPage and the changed flag after each cancelled item.